Only this one file can tell whether an output name and an input name are the same file, whether through links, dots or a hard link. Other subcommands also need to refuse an output that would overwrite one of their inputs. The check should be shared by every command and should give the same answer in each of them.

Right now this file holds a local FileKey. It resolves the name with fs::weakly_canonical and falls back to the name as given if that fails. Where ::stat succeeds, it also records the (dev_t, ino_t) pair. Two keys match if the canonical names are equal or the identities are equal, so the identity part is what catches hard links. Because the struct sits inside this file, no other command can reach it. The choice is to copy it or to move it somewhere shared.

I am moving it into the shared cli header and cli source, next to Args. The header should not pull in sys/stat.h, so I am storing device and inode as unsigned long long in the public pair rather than as dev_t and ino_t. The header also gets a same_file helper for callers that only have two names. After the move, every use of FileKey in run_of and the rest of this file has to resolve to the shared one. The filesystem and stat includes this file relied on also need a second look. A test should cover three cases: a hard link counts as the same file, a name with dots or symlinks counts as the same file, and an output that does not exist yet still compares by its canonical name.